Every simple camera setting (hue, saturation, brightness, contrast, gamma, the flips, negative, denoise, the low-noise and readout-style sensor switches, most per-line I/O settings, the correction counts, the HDR threshold, the auto-exposure policy) has its own hand-written handler on the camera class. Each one repeats the same read-the-SDK and write-the-SDK steps, so adding or fixing a setting means editing several places. The member holding the open SDK camera is also called `sdk`, the same as the SDK namespace, which makes lines like `sdk->GetOption(sdk::Option::...)` hard to read. These one-value settings should be described once, next to their property entries, with no separate handler each. Readings should be shareable between creating a property and refreshing it, and the camera member should get a name that cannot be confused with the namespace. Property names, values and behaviour must not change.

Right now the camera class declares one member function per property. Most of them are thin: on a refresh they call a single SDK getter and store the number or list text, and on an apply they call the matching setter. The I/O file already shows the pattern. It has a local `IoSetting` struct holding the read code, the write code, a `Line` rule and an optional value list. It has a `kOutputInverter`…`kUserValue` constant for each setting, and then it still needs a separate `OnOutputInverter`, `OnCounterValue` and so on to feed those constants to shared code. The setting itself is already data. Only the handler wrapper is boilerplate.

I'll move the description into the catalogue. The `Line` enum and `IoSetting` leave the anonymous namespace and go into a shared controls header, so that catalogue rows can name them. The one-setting handlers for colour, sensor, I/O, correction counts, `OnHdrThreshold` and `OnAutoExposurePolicy` then come out of the class declaration, and their definitions go too. Handlers that are more than one get or set stay. Examples are the white-balance gains, which read all three, change one and write all three back; sharpening, which masks the word; tone mapping; counter reset; and the FFC/DFC/FPNC init actions. I considered a generic templated handler instead. That would still mean one declaration per property and would keep the catalogue and the handlers in step by hand. Rows carrying the setting directly remove that duplication.

The readings become free functions in `controls`. Examples are `WhiteBalanceGainReading`, `TemperatureReading`, `FanReading`, `TecTargetReading` and `TecPowerReading`. A refresh and property creation can then use the same text. The `Handler` comment changes to match: Refresh now stores the property's reading rather than reading the SDK itself. The edge cases are where creation and refresh differ. A temperature read that fails stores nothing on a refresh (`Gap::Keep`) but gives 0 degrees on creation. For TEC power, the maximum's preset decides a read that answers success without writing. The gate takes 1, so the property exists and shows 0, while a refresh takes 0 and stores nothing. List readings with an out-of-range entry need a defined fill. The white-balance mode uses `Gap::Fill` and falls back to an empty text.

I'm renaming the member `sdk` to `sdkCamera`. Inside member functions the bare `sdk` currently reads as either the pointer or the `sdk::` namespace depending on what follows, and the readings, which are now outside the class, touch it through `camera.`. I'll update `HasSdk()` and the header comments that name the pointer. Every `sdk->` use in the control files, status monitor and capture code needs the same edit, and I'll check the whole tree for leftovers.

The per-line rules must survive the move exactly. `Line::Selected` does nothing while no line is selected. `Line::ZeroIfSelected` addresses line 0, but only while a line is selected. `Line::Zero` ignores the selection. The properties in `kLineProperties` must still be re-read when "IO:Line Select" changes, and each access must still look the line up again rather than cache it.

For tests I want every property that lost its handler to exist under the same name. Its reads and writes must reach the same SDK call with the same value, and its allowed values must be unchanged. I also want the catalogue gate to still answer 0 and touch nothing with no SDK camera open. I'll also pin the failure paths: a failed temperature read leaves the stored value alone on refresh and shows 0 at creation. Finally, I'll check that a counter or strobe setting on line 0 behaves correctly with and without a selected line.